The printed page header should show the project's file name and the date exactly as the desktop gives them, even when they hold letters that the project's code page cannot represent. A Cyrillic file name in an English project, a French name in a Russian one, or a long date naming a Russian weekday should print whole, and a long name should wrap onto the next line. Today the test printer stub has no notion of UTF-8 text. It records raw page bytes and measures text by byte count, so tests cannot check what the page actually shows or where wide text ends.

Today the test printer records each Print call as the raw string with its position and font. It measures TextWidth as widthMmPerPoint times font size times the string's byte count, and InkRight finds the last non-blank byte in that raw text. That only works while every text is a single-byte code page string. Once the header prints the file name and the date in UTF-8, a Cyrillic letter takes two bytes. The stub would then report those names about twice as wide as they are, and wrapping decisions tested against it would be wrong.

The printer interface needs a way for the header code to say "this text is UTF-8", so the stub has to follow that. I'll override SetUtf8 to keep a private utf8_ flag. Characters() counts code points while the flag is on and bytes otherwise, since a page byte is one character. TextWidth goes through Characters(). A small static CodePoints counts the bytes that are not continuation bytes (those whose top two bits are not 10). That is enough for well-formed UTF-8 and needs no dependency.

Tests also need to compare what is shown, not raw bytes, because a label from the message tables comes out in the device's code page. Each recorded Text therefore gets a `shown` field in UTF-8. It is the text itself when utf8_ is on, and platform::DecodeToUtf8(codePage, text) otherwise. The printer gets a public codePage member that defaults to Cp1252, so a test can set Cp1251 for a Russian project. Decoding at record time, not at query time, preserves the mode in force when the text was printed.

InkRight then works on `shown`. It finds the last non-space character and counts code points up to it, so the ink edge is correct for both kinds of text, including trailing blanks. A page-byte text decoded to UTF-8 may grow in bytes, but its code point count still equals its byte count, so measurements stay consistent with TextWidth. The header comment should also say that each text is noted with what it shows.

Tests should pin down several things. The file label and name print at x 0, each line's InkRight stays within RightLimit, and a path over 100 bytes takes exactly two lines. With blanks removed, the concatenated lines equal the label plus the full name. The system line reads exactly as decoded, and some later text ends with the desktop's long date in UTF-8. These should run for an English Cp1252 project with a Cyrillic name, a Russian Cp1251 project with "Café", and a long Cyrillic folder path.